When a book build reports a problem in a source, such as a tab warning or a bad link, the message gives no place in the source. Text output should lead such messages with the source name, line and column, and JSON output should carry "file", "line" and "column" fields. Then editors and users can jump straight to the fault.

The tool now reports located messages as "source:line:column: " text and adds file, line and column fields to JSON. So this test file's expectations have to follow. Today `Prefixed` builds the expected output of a multi-source build by putting `lead`, the source's name and ": ", before every line. In text mode a message that already opens with its place would then get the name twice, once from `lead` and once from the place. So `Prefixed` should skip `lead` on any line that already begins with the name and a colon. I get the name by dropping the last two characters of `lead`, which assumes `lead` always ends in ": ". That holds for the callers I know of, but I want to check the others. Matching on name plus ":" instead of the bare name avoids catching a line that only starts with the name's text. A status line such as "Writing book ..." never starts that way, so it still gets `lead`.

In the JSON test for many files, the link-syntax error in the broken source should now carry its file, line 2 and column 5 in place of the generic `broken` suffix. The other messages keep their expected suffix as before. The tests should pin down the exact place in both text and JSON form, and that the name is never printed twice.